The generated club data gives every entry just a random time and nothing else. There is no placing, no status, no number of starters, no course length and no mark. The result lists and the new on-screen views therefore show implausible rows. Generated entries should look like real results.

Right now each generated slot gets an entry fee, segrtid of 1800, and an ltid drawn at random between 1800 and 5399. That time has no link to any placing. plats, startande, mark and bansize are left untouched, so the result reports have nothing coherent to rank or print. I derive plats from the entry index e as e % 25 - 2. That keeps the data reproducible and covers the status codes -2..0 as well as places 1..22. startande is fixed at 40, so no place exceeds the field. bansize is set to 5500 and mark cycles through e % 10.

ltid follows from the placing: 1800 + 60 * plats plus random() % 60 for a real place, and 0 for a status code. Each place then falls in its own minute window, so times rise strictly with place and never beat segrtid. AnmRecount still runs afterwards. A test should check that placed entries have ltid above segrtid, ordered by plats, and that status entries have ltid 0.